The option-parsing tests for gorv_remote, gorv_master and ostrela_modify each hand-build an argv from a word list. The fuzz harnesses have their own argv class too. There should be one shared way to turn words into argc/argv, so that this boilerplate is not copied around and cannot drift.

In this test, parse() inserts "gorv_remote" at the front of the words vector. It then fills a vector<char*> from each word's data(), appends nullptr, and passes words.size() and argv.data() to parse_remote_options. The master and modify tests repeat the same steps. The fuzz header has a CommandLine class that does the same thing and also splits input on NUL bytes. Making the fuzz CommandLine the one to reuse would tie unit tests to fuzz byte parsing. Instead I am moving it to a harness header as test::CommandLine, which takes a program name and a vector of words. The fuzz side keeps only words_of, which does the byte splitting.

The class has to own the strings. It should build the char* pointers only after the words vector has its final size, so that data() pointers stay valid. Its argc should count the program name but not the trailing nullptr, matching what the old code passed. The fuzz targets switch to test::CommandLine with words_of. A small test should pin down argc, argv[0] and the terminating null pointer.